Hosts can only be checked over plain POP3 on the default port, since the configuration records no security mode or port per host. Each host should carry its own security mode and port, read back from the registry. Configurations saved by older versions must still load. A value that is present but cannot be read as a number must make that host's check fail, not quietly fall back to plain POP3 on port 110.

ReadHostConfig today reads the name, user ID and password of a host, and its other fields through ReadHostDword or ReadHostString. It never reads a security mode or a port. I am adding Host%dSecurity and Host%dPort. Older configurations lack these values, so I cannot use ReadHostDword, which probably counts a missing value as a broken record. I will write a separate reader instead. It calls RegQueryValueExA itself and returns 0 for ERROR_FILE_NOT_FOUND, meaning the mode's default. For any other failure, or data that is not exactly four bytes, it returns kUnreadableDword, set to -1. That value is out of range for both fields, so the check fails rather than connecting in plain text.

The order of reads matters. The protected password's entropy binds name, user ID, security, port and protocol, so Security and Port must be read before the password is unsealed. Otherwise a host with a non-default mode could not open its own password. The save side must write both values and build the same binding. The editor needs a security combo and a port field. Tests should pin down the write order and the binding text for each host. They should also check that out-of-range hand-written values are written back unchanged, and that SameHost compares the new fields.